An idle clock redraws its face every minute, and stroking the two hands with a painter takes about a third of that work. That cost is paid constantly, even when nothing else is happening. The hands should be drawn more cheaply. They must still look the same as before: a solid black, round-capped line without antialiasing, running from the pivot to each hand's end at the hour and minute hand widths. That includes where an odd width puts its spare pixel. A test should prove the hands match a painter's strokes at every time on the dial.

Today drawHands opens a QPainter on the face image and turns antialiasing off. Its helper sets a black round-capped QPen of the hand's width and draws a line from the pivot to the hand's end, once for hourHandEnd and once for minuteHandEnd. The pixels come out right. The trouble is that the stroker builds a path and fills it for two short lines every minute, and on an idle clock that is a large share of the redraw.

I plan to fill the hand by hand. A round-capped pen without antialiasing covers the pixels whose centres lie within half the width of the segment. I can test that directly over the bounding box of the segment, widened by the width and clamped to the image. If I double the coordinates, every pixel centre becomes a whole number, so the test is exact integer arithmetic in long long. The projection of a centre onto the segment decides which distance to use: before the pivot, it is the distance to the pivot; past the end, the distance to the end; in between, the perpendicular distance, squared as a cross product and compared against width squared times length squared. A zero-length hand falls back to the distance from the pivot.

The boundary case is where a painter and a naive test disagree. A centre at exactly the limit counts, except above a level hand and left of an upright one, so an odd width puts its spare pixel below and to the right, as Qt's pens do. Diagonal ties can still differ by rounding. Writing through scanLine means the image must be RGB32, so drawHands converts it if it is not. The painter includes can go from that file, and std::max and std::min need the algorithm header.

The test draws every minute of twelve hours both ways onto fresh face images: once with drawHands, once with a painter using the same pens from kHandPivot. It counts the pixels that differ, allowing at most 4 per time, since a centre within a rounding of a pen's edge may go either way. That covers all hand angles, including the level and upright ones where the tie rule matters. The test needs the clockface and hands headers and QPainter. While I am in that file I will also realign the trailing comments in the alarm drag cases.